Choosing a new accent colour in Settings leaves parts of the UI, including the sidebar, top bar, playback controls and several pages, still painted in the old accent until they are rebuilt or the app restarts. Every visible widget should switch to the chosen accent at once, so the theme looks consistent.

Right now the Settings swatch handler calls set_accent_color(colour), then updates the swatch selection and emits accent_changed. Widgets whose stylesheets were built with the old accent colour probably have no way to learn that it changed, so they keep the stale colour. The sidebar constructor body begins by setting its object name, WA_StyledBackground and its fixed width. It never subscribes to accent changes. I'd rather not wire accent_changed by hand through every owner. Instead, a central Theme object that owns the accent can be told about each widget once: follow_accent(this) at the start of the constructor, so the widget restyles itself whenever Theme::instance().set_accent is called.

The same one-line hookup, plus the theme.h include, goes into TopBar, PlaybackControls, ArtistPage, AllArtistsPage, SearchPage, AlbumPage and SettingsPage. The swatch handler then calls Theme::instance().set_accent instead of the old function. A test should check that after set_accent each following widget's rendered style carries the new colour. It should also confirm that a widget destroyed before an accent change causes no trouble, which probably depends on follow_accent tracking the widget's lifetime.